The main-window test for LAN search also unplugs the chosen instrument twice and checks the "reestablish connection?" question, answering Yes and then No. That makes one test responsible for two separate features: finding and connecting over the LAN, and recovering from a lost link. A failure in the recovery half shows up under the LAN search name and hides what actually broke. The LAN test should check only searching, listing, choosing and connecting, and its name should say so. Recovery after an unplug should be exercised and reported on its own.

Right now `SearchesTheLanConnectsToTheChosenAndOffersToReestablishAfterAnUnplug` builds a `LanLab` with two instruments and an Echo responder. It walks the connect dialog and the LAN find dialog, then waits for `Connected(w)` and checks the caption from `CaptionFor("LAN", second)` and the order of `dialogsSeen`. It then keeps going. It clears `boxes`, unplugs the endpoint it kept as `chosen`, and expects exactly one message box with `app::kReestablishQuestion`, with a "message-box-reestablish" screenshot taken along the way. A Yes answer reconnects, and it sends `temp?` to confirm. A second unplug is answered No, and the test checks that `instrumentReady` is false, the command line is disabled, the info pane shows `kInfoNoConnection`, the caption still names the instrument, and only two dialogs were seen. Those are two features behind one test name.

I want the LAN test to end at the connection. I'll drop everything after the `dialogsSeen` assertion and rename the test to `SearchesTheLanAndConnectsToTheInstrumentChosen`. Once the unplugs are gone, the reference returned by `lab.AddInstrument(1, second)` has no use, so that call just discards it. The `sim/tcp_endpoint.h` include existed only for that `TcpEndpoint&`, so it goes as well. `boxes.clear()`, the `onBox` override, the extra `answers.push_back` and the trailing `w.close()` all served only the recovery steps. I'll check whether the fixture's teardown already deals with closing the window, which it probably does. I could keep a single Yes path in this test as a smoke check, but that still ties a LAN search failure to recovery behaviour, which is exactly what I'm trying to separate.

The recovery coverage must not just disappear. The Yes and No paths, the single-question guarantee, the caption staying put after No, and the reestablish screenshot all need to live in a test of their own. That test can connect by whatever route is simplest and then pull the link. I still need to confirm which helper it should use for that, and whether something downstream expects the screenshot name. If the lab only exposes unplugging through `TcpEndpoint`, that test will need the include.

After the change, the LAN test should still pin down the following. The responder that answers but refuses connections is listed with a reason. Choosing the second instrument connects within the timeout. The caption matches `CaptionFor("LAN", second)`. The dialogs appear in the order connectDialog, then lanFindDialog.